The run entry point in this portfolio source is awkwardly placed. The anonymous namespace holding the run helpers is closed so that `run_body` can sit between them and then opened again, and a forward declaration of `run_days` has to be kept in step with its definition. This makes the file harder to read and to edit. I want every internal helper in one anonymous namespace, with the public entry point after them. Behaviour must not change: the run's results and the `_last_run_days` attribute on the run function must stay exactly as they are today.

Today `note_days` and the `n__last_run_days` name are defined inside the anonymous namespace, just after `run_shape`. After them comes a forward declaration of `run_days`, and then the namespace is closed. `run_body` is defined at namespace scope. It builds a `Run` with the logger from `make_logger`, calls `run_days`, and records the day counts through `note_days`. On an `ErrorAlreadySet` it first saves the pending Python error, records the counts, restores the error and rethrows. The anonymous namespace is then reopened only to define `run_days`, and closed again before the end of `tarnic::portfolio`.

All of this comes from ordering. `run_body` was placed before the function it calls, and that forced both the forward declaration and the split namespace. Nothing in the logic needs that order.

There are two ways to fix it. I could keep the forward declaration and merge the namespaces around it. Or I could move `run_days` up ahead of everything else. I prefer to leave `run_days` where it is, after `run_body`, and move `note_days` and its name to follow it. That closes the anonymous namespace once and puts `run_body` last. Every helper is then defined before its first use, and the forward declaration goes away. `note_days` only reads `books_days` and `dictionary_days` from `Run`, so it has no ordering tie to `run_days`. `run_body` stays outside the anonymous namespace with the same signature, so whatever header declares it probably needs no change. That is still worth a quick look.

This is a pure move, so the body of `run_body` stays the same, including the error path that records days before rethrowing. The existing tests that read `_last_run_days` should still pass unchanged. They should pin down both the normal return and a run that raises: in each case the attribute should hold the "books" and "dictionaries" counts, and the original Python exception should still be the one that propagates.